Each time the socket source reads, it polls first, even when part of a frame is already in hand. The rest of the frame, such as an MBAP body behind its header, is usually already waiting. That costs an extra system call per frame. Skip it when continuing a frame, but keep an idle line waiting as it does now.

Today SocketSource::receive polls the socket with the deadline from poll_ms(until) on every pass of its loop, and only then calls the receive. When the caller passes an `into` that already holds bytes, it is continuing a frame. The data that follows almost always arrived in the same segment, so the poll just reports readiness we could have found by reading. I want to skip the poll only on the first pass when `into` is non-empty. After that pass the loop falls back to polling, so a read that finds nothing still waits properly on the deadline. An empty `into` keeps the poll-first path, because an idle line should sleep in poll rather than make a read that does nothing.

The read after a skipped poll must cope with no data being present. I still need to check how the receive path treats that case, presumably as would-block followed by looping, rather than as a close or an error. Tests should pin down three things. A header-then-body read gets the body without waiting. A continuation whose data is absent still returns Quiet at the deadline. An empty buffer behaves as before.